The PDF text extraction keeps its own private routine for turning MuPDF character codes into UTF-8. Other parts of the project, such as the text folding code and the UTF-8 validation, each carry near-identical encoders and decoders of their own. These copies can drift apart in how they treat invalid input. The extractor should share the project's common UTF-8 handling so all components encode text the same way. Extracted text must not change for valid characters. Negative, surrogate or out-of-range codes must still come out as U+FFFD.

Today the extractor defines a file-local appendUTF8 that takes an int from MuPDF. It maps anything negative, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF to 0xFFFD, then emits one to four bytes. The glyph-run builder calls it to append each character to the current run's text. The folding code has its own appendUTF8 and decodeUTF8, and isValidUTF8 repeats the decoding logic. That duplication is the issue: the encoder here checks invalid values, but the folding module's encoder does not. The shared Support::UTF8 header is where all of this is being consolidated, so the extractor should call Support::UTF8::append and drop its copy.

The catch is the type. The shared routine takes a char32_t, and MuPDF hands over an int. Casting a negative int to char32_t wraps it to a large unsigned value above 0x10FFFF. The old code caught negatives explicitly, so I need the shared append to replace anything above 0x10FFFF, and surrogates, with U+FFFD. That probably needs a check in the shared implementation before I rely on it. I'll leave a short comment at the call site saying negatives become U+FFFD, so the cast doesn't look careless. I could keep a thin local wrapper that clamps first, but that brings back the duplication I'm removing.

Elsewhere, only the include and the one call site change. A test should feed the run builder ASCII, a two-byte, a three-byte and a four-byte code point and check the exact bytes. It should also feed -1, a surrogate such as 0xD800, and 0x110000, and expect each to yield EF BF BD.